Each fuzzer in the dataset fuzzing harness repeats the same process setup. It quiets log output so it doesn't slow runs, creates a private temporary resource folder, and installs the in-memory render system before the library starts. The setup is scattered and can drift between fuzzers. It should live in one shared place so every fuzzer starts identically.

This header already gathers the shared fuzzing pieces: the in-memory render system, the file-writing helper that builds paths under the resource folder, and the image files the fuzzed datasets may name. The per-process preparation is probably copied into each fuzzer's initialisation. That preparation is pushing a filter tag into qlog::tagFilter so log lines stay off the console, making a fresh directory, pointing quarn::Resource::setCwd at it, and creating a MemoryRenderSystem. I am folding it into one inline function that takes a name prefix and returns the folder, so callers can still write files relative to it. Starting the library stays with the caller, because fuzzers may differ there.

For the folder I use mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern. It edits the buffer in place, so I pass &pattern[0]. If it fails I fall back to "/tmp" rather than aborting. That means <cstdlib> is needed, and also qlog.h for tagFilter. I should check that the tag I push really filters everything out. The fuzzers' init code then needs to call this function instead of their own setup. A quick check: after the call, the returned folder exists and renderSystem is non-null.